The scan command's `--doc` option builds every document entry in memory before writing, so memory grows with the number of hits. It also never checks whether `--doc` names the input ROM, even through a link. Scan should refuse that before reading anything, keep memory small however many hits there are, and warn when the safe write leaves other hard links behind.

Today RunScan reads the ROM and collects the hits. When a.doc is set, it fills a vector of TTileEntry with EntryForHit for every hit, turns the whole vector into one DocumentBytes buffer and calls WriteFileAtomically. Each record is a 1096-byte TTileEntry, and the bytes are held twice, so a scan with many hits needs a lot of memory. Nothing checks that --doc is a different file from the ROM. If it is the same file, the ROM would be replaced by the document.

The import side is moving its output checks to a TOutputPlan. I want scan to use the same plan: add the ROM as "the input ROM" and --doc as an output, then call Check before ReadRomFile, so a bad path fails before any work is done. For writing, I'll call a document-side WriteScanDocument that streams batches through TAtomicFile and returns a hard-link note, which I pass to Warn. The write stays ahead of PrintHits, so a failure leaves only the error line. Tests should cover three cases: --doc naming the ROM through a link is refused with nothing written, a large hit count gives the same bytes as before, and zero hits give an empty document.